When a search finishes in the main window, a screen reader user hears nothing about where the match was found or how many comparisons it took. These values only change in fields that are not focused. The result should be spoken at once, as one sentence, wherever the user's focus is. This matters so blind users can follow searches.

Right now meldeSuchergebnis fills EdGefundenePos and EdAnzahlVergleiche. For the result field it raises a QAccessibleValueChangeEvent, and screen readers usually ignore that on a control that does not have focus. I want the result spoken where the user is, so I call sprichErgebnis, the shared helper from FeldAccessible.h that the lesson windows also use. I build one sentence from the label texts and the field texts: LGefundenPos, EdGefundenePos, then LAnzVergleiche, EdAnzahlVergleiche. The labels keep their German wording, and place and count come out as a single announcement instead of two that could interrupt each other. I keep the existing value event for anyone who reads the field directly.

The helper probably depends on our own accessible interfaces being registered. So the constructor calls installAccessibility first, before any control can be asked for its interface. A test should record ObjectShow events with role Notification and check that the name equals the joined sentence after a search.